The chart code decodes a table's pending block in its own way, by building the candidate line and reading its digits back. RecordTable::Decoded does this through a faster route from the payload bytes. The two can drift apart, and the chart pays for the slower path. Plotted values should match what the table itself would decode, and come out just as cheaply.

Today RecordTable::Decoded swaps the slot's stamp into the record and builds RawLine with MakeCandidateLine. It then tries DecodePayloadWords on the payload words and falls back to DecodeCandidateLine only if that fails. PlotLoadedChannels does something else for a pending block: it makes the line, zeroes Values and always parses it with DecodeCandidateLine. That is the same intent written twice, with different cost and possibly different results. I'll pull the Decoded body into a free DecodeBlock(stamp, payload, record), declare it in the header next to MakeCandidateLine, and have both callers use it.

One edge case is that Decoded passes record.Stamp itself as the stamp. So DecodeBlock must copy the stamp in only when stamp.data() differs from record.Stamp.data(), which avoids assigning a string from a view of itself. The chart's record is reused across rows, so I need to check that DecodePayloadWords writes every channel. The old Values.fill(0.0) goes away, and a stale value must not leak from one row into the next. A test should show that, for several blocks, DecodeBlock gives the same RawLine, Stamp and Values as DecodeCandidateLine does on MakeCandidateLine's output. It should also cover a reused record and the aliased stamp.